When a backup replaces a file in the mirror, the previous copy is overwritten and lost. If a source file is damaged or changed by mistake, the next backup destroys the only good copy. Users want each backup run to keep the copies it replaces in a folder beside the mirror. That folder should be named after the run's start time ("yyyy-mm-dd hh-mm-ss") and mirror the original layout. Kept folders older than the number of days set by `keep_days` in `bak_config` should be removed automatically. With `keep_days` at 0 or unset, behaviour stays as it is today.

Today `CopyJob::Finish` flushes the pending temporary copies and then calls `RenameOver(temps[i], pending_[i].target)` for each one inside a try. The new copy replaces the old one atomically, but the old contents are simply gone afterwards. Nothing else in the job holds on to them. `Drop` only cleans up temporaries. So the one place to keep a version is the moment of replacement, and I route that rename through a new `Place` member.

`Place` renames plainly in three cases: no versions folder is configured, the target does not lie under the mirror root, or the target does not exist yet, since a new file replaces nothing. Otherwise it builds the kept path by swapping the mirror-root prefix for the run's versions folder and creates the folders above it. It then hard-links the current target there before renaming the temp over it. I prefer the hard link to simply moving the old copy aside first. With the link, the target's name is never empty and the kept version is never missing, even if the process dies halfway.

Not every target supports hard links; FAT, exFAT and some shares don't. So `LinkFile` reports unsupported separately from other failures. In the unsupported case I fall back to renaming the old copy into the versions folder and then the temp into place, accepting a short gap. A real failure throws with the system text, so it takes the path a failed rename already takes in `Finish`. On Windows, `RenameOver` may clear read-only or hidden on the target to get the rename through. With a hard link those attributes are shared, so the kept copy would lose them. I give `RenameOver` an optional `still_linked` name where the attributes are set back. POSIX ignores the argument because it clears nothing.

Pruning needs a strict idea of which folders are ours. `VersionFolderName` formats the start time, and the parser accepts a name only if all of these hold:
- it is 19 characters long;
- sscanf matches exactly six fields, with a trailing %c to catch extra text;
- reformatting reproduces it exactly, which rejects unpadded numbers;
- `IsValidDate` accepts the date.

Only real folders, not folder links, are candidates. Any other content in the versions root is left alone. "Older than" means more than `keep_days` whole days. When the whole-day count equals `keep_days`, the time of day decides, so a folder goes only once it is strictly past the boundary. I collect the candidates first and delete afterwards, so the listing is not disturbed. `RemoveTree` walks without following links. A link is removed as a file, or as a folder link through the new `RemoveFolder`, which unlinks symlinks itself. It keeps going after a failure, remembers the first reason, and reports each folder through the removed or failed callback.

Around this I add `LinkFile` and `RemoveFolder` on both platforms and widen `RenameOver`'s signature. In the search thread I read `keep_days` and clamp it to 1<<20 before the int conversion. I prune the versions root at the start of the job, logging removals and failures. The run's folder comes from the backup start, or now if no start is given. `ScanFolder` then calls `KeepReplacedCopies` with the mirror root and that folder. How `sub` relates to that mirror root probably needs a look, so that the versions root really sits beside the mirror.

Tests should pin down these behaviours:
- After a replacement, the target holds the new contents and the versions folder holds the old ones at the same relative path.
- New files and targets outside the mirror root create nothing under versions.
- The rename fallback is used when links are unsupported.
- Pruning at exactly `keep_days` days and the same second keeps the folder, and one second later removes it.
- Malformed or impossible names such as a Feb 30 date, and folder links, are left alone.
- Links inside a version folder are removed, never followed.
- On Windows, a read-only replaced copy stays read-only in the versions folder.